Callers that declare the discovery callback set and assign its four documented members one at a time leave the newer source-address member unset. The library then calls whatever that stack slot held. The set should go back to exactly four members, with its layout guarded.

Today kes_gnxp_dis_callback_t has a fifth member, dis_from_cb, and discovery calls it instead of dis_cb whenever it is non-null. A caller that writes recv_cb, send_cb, dis_cb and req_cb separately, without zeroing the struct, leaves dis_from_cb holding old stack bytes. Discovery then jumps to that pointer. Asking every caller to zero-initialise is not enough, because the four-member set is effectively the interface people already code against. So I am taking the member out and moving the source-address callback into a per-call argument of a separate discovery entry point, kes_gnxp_dis_dev_discovery_from_by_ifr.

To keep this from happening again, I am adding static asserts next to the other record asserts. One checks that the set's size is four function pointers and one that req_cb sits at offset three. Every brace initialiser with five entries has to drop the fifth, including the device-discovery wrapper, whose collector moves to dis_cb and which now picks the from-variant only when `from` is set. A test should fill the set's storage with junk that points at a trap callback, assign the four members one by one, run a discovery, and confirm the trap is never called.